Test scripts can click and press keys, but they cannot double-click or type text into edit controls. Scripted runs therefore cannot reach dialogs that need a typed name or a double-click to pick an entry. Scripts should be able to send a left double click at view pixels, and also send typed text to the active window.

The script header lists the commands, and the ScriptOp enum mirrors that list. Both are currently missing any way to double-click or type. I am adding two ops, DoubleClick and Text, right after ClickCaption and before Screenshot. I am putting one enumerator per line, since the single line has grown too long. I am also adding two header lines, "doubleclick X Y" and "text "Typed words"". The parser has to accept these, and the runner has to dispatch them. Doubleclick takes X and Y with the same ranges as click, 0..639 and 0..479. Text takes one quoted argument, and the parser probably rejects unquoted words.

A double click must arrive the way a real window sees it. That means a move, then down, up, the double-click event, then up again, rather than two plain clicks. The event sink needs OnDoubleClick and OnText. Tests should pin down the event order on the virtual clock. They should also check that "doubleclick 1" and unquoted "text two words" are refused with their line number, and that a "#" inside quotes stays part of the text.